The tribble-friend scene and its helper for stepping the tribble off the player's cell still work in raw row and column pairs. A local offset struct is declared for the four sides, and the three grid layers are written one by one when the tribble is set down. The object locations still use the bare place constants, and the message lines are cleared without the pause the other scenes now use. Bring this file in line with the shared cell type, the room's grid helpers and the newer location values, so every scene follows one idiom without changing what the player sees.

Right now StepOffPlayer declares its own Side struct of rows and cols. It tries up, down, left and right in that order and moves the tribble to the first neighbour that is inside the room and whose roomGrid cell is kFree. TribbleFriend then writes the tribble's glyph into roomGrid and featureGrid and its name into nameGrid by hand. It sets the tribble's location to place::kUnderworld and the wheat's to place::kUsedUp, and it calls ClearMessageLines twice between the messages and once at the end. The shared room header now has MapCell with operator+, an InsideRoom overload taking a cell, and RoomState::PutBlocking and ClearCell. The neighbour loops in the get command and in the creature-kill code already use them, so this file is the odd one out.

I'll make kSides an array of MapCell and compute each candidate as the tribble's cell plus the step. The check still goes through InsideRoom and roomGrid == kFree. The order of sides stays the same, so the tribble lands where it did before, and if no side is free it stays put. Setting the tribble down becomes one PutBlocking call. It writes exactly the same three layers with the same glyph and name, so LOOK and collision behave as before. I could move the tribble's own row and col into a MapCell member, but that touches CreatureState everywhere, so I only wrap them at the call site.

The locations become Location::Underworld() and Location::UsedUp(), matching the other files that moved off bare place constants. The clears become WaitThenClearMessageLines, as GetCommand now does. That adds a pause whose length I should check in the waits header, because the scene already waits one second after each message. Tests should pin down which neighbour the tribble steps to when several are free, that it stays put when all four are blocked, that all three layers hold the tribble afterwards, and that the tribble ends up in the underworld and the wheat ends up used up.